The log-rotation end-to-end test checks that every message lands in exactly one file across three rotations under load, and that kestrun logs no errors. It does not check that logrotate's postrotate hook actually reached kestrun. A rotation that silently fails to signal could still pass. The test should prove each rotation delivered exactly one SIGHUP.

Today the test counts every sender's messages across the rotated files, prints the totals, and then scans kestrun's stderr line by line, failing on any line that starts with "E ". Nothing ties the rotations to kestrun's reaction. If the postrotate script never signalled, or signalled once per file instead of once per rotation, the counts could still come out right, because each file is simply reopened at its next write. I want a positive check: kestrun's SIGHUP notice, "[Utility] SIGHUP: the output files have been closed; each is opened again at its next write.", should appear exactly `rotations` times (3) in `kestrun.error()`.

I'll keep the text as a constant next to `ready` and count it with `e2e::occurrences`, printing the whole stderr when the count is wrong. The config uses sharedscripts, so one rotation should mean one signal whatever the number of files. That makes an exact count correct, not "at least". I still need to confirm that kestrun prints exactly this text on SIGHUP and that `e2e::occurrences` exists.